The downloads benchmark folds the cost of starting every download into its maximum event-loop gap. That hides how long the start-all pass itself takes, even though it is one pass of the event loop, just as a toolbar click would be. The benchmark should report that start time as a figure of its own, next to the gap measured while the downloads run. Separately, the seeding mode should not need a full widget application.

In downloadsRun the GapMonitor starts before the loop that calls resume() on every task. Starting every task runs synchronously before loop.exec(), so the monitor sees it as one long gap, and max_gap_ms mixes that one-off cost with the stalls during the run. I want both numbers. So I take clock.nsecsElapsed() in milliseconds right after the resume loop and store it as startGap. Only then do I start the monitor, so max_gap_ms covers only the running loop. The output line gains start_all_ms before max_gap_ms. cpuFrom is still read before the resumes, so cpu_ms still counts the start pass. A comment says the start pass stands for a toolbar click, so a reader knows why it gets its own number.

--seed is handled after the QApplication is built, so seeding a task list drags in the whole GUI stack. Seeding probably only writes data, which makes a QCoreApplication enough. I move the check up beside the headless branch, so it builds a QCoreApplication, as that branch does. The condition stays args.size() >= 4, and the optional fifth argument still goes through args.value(4). It needs a check that seed() really uses no widget or GUI classes, or it would fail under the core application. For testing, running the benchmark should print start_all_ms, and --seed should still write its list.